Network failures are worded differently depending on which tool hits them. The RDAP query and the bootstrap refresh describe a refused connection, a missing address, a missing route, a reset, a server that closed without answering, or a timeout in their own sentences. The other tools say something else for the same situation, or only say "not reachable". A user who sees the same failure in two tools should get the same explanation in both. RDAP should report connection failures and timeouts the way the other tools do, while keeping its own texts for certificate, TLS handshake and malformed-answer failures.

Right now `ReasonText` turns every `HttpError` into a sentence of this module's own. For `Socket` it switches on `e.code()`: code 1 means a name without an address, and `ECONNREFUSED`, `ENETUNREACH`/`EHOSTUNREACH` and `ECONNRESET` each get their own text, with a generic "Systemfehler" line for everything else. `Closed` gets its own text too. `Tls` checks for "verification" in `what()`, and anything left over is called a protocol violation. `RdapQuery` puts that sentence into `x.Detail` in two places: when the bootstrap base URL cannot be parsed, and when the look-up or connection fails. `RefreshRdapBootstrap` builds `r.Detail` from a nested conditional. A status error uses the response line, a connect or read timeout gets a fixed "Keine Antwort innerhalb des Zeitlimits" text, and everything else goes through `ReasonText`.

The trouble is that the tools are getting one shared way of describing a failed exchange. The head tool already moves to it: a refused port there reads "Server nicht erreichbar! (Verbindung abgelehnt)", and a server that was reached and then went silent is no longer called unreachable. If RDAP keeps its own errno table, the same refused port gets two different wordings. Extending the switch here would only copy that table a second time. Turning the error into text at this level would also settle the wording before the tool that shows it has a say. So I want `RdapExchange` and `RdapRefreshResult` to keep the error itself, as `std::make_shared<const HttpError>(e)`. A shared pointer to a const copy keeps both result structs cheap to copy, and nothing downstream should ever need to change the error. The comment on `ReasonText` should say that connection failures are now told by the tools from the kept error.

`ReasonText` shrinks to what stays specific here. The certificate check on "verification" and the plain TLS handshake text stay, and every other kind returns the protocol text. In the refresh, a status error still uses `OneLine(http.ResponseText())`, `Tls` and `Protocol` still get `ReasonText`, and everything else, timeouts included, goes into `r.Error`. That means the fixed timeout sentence goes away. The kept error can tell a connect timeout from a read or TLS timeout, which a single sentence could not. Once the errno cases are gone, `<cerrno>` has no use left and can go.

There are edge cases to weigh. The unparsable base URL now keeps its error instead of a reason text, so a shared description can call it a bad URL. The head tool already shows "Unsupported protocol: ftp" that way. In the look-up and connection branch, `x.End` is still set from `deadline.Passed()`, so a deadline that passed still counts as `TimedOut` regardless of the error kind. Only the explanation moves to `x.Error`. I still need to check whether any other caller of `ReasonText` in this file hands it something other than `Tls` or `Protocol`. If one does, it would now be told "protocol violation" where it used to get a connection text.

Other code has to change with this. Both result structs need the new error member. Every place that prints `Detail` for an unreachable, timed-out or failed-refresh result must also check the error and describe it with the shared description. Otherwise those lines will come out with no reason at all. The translation entries for the dropped reasons (HostNotFound, Refused, NoRoute, Reset, System, Closed, Timeout) probably become unused, and the language files deserve a look.

Tests should cover a few cases. An RDAP query against a free local port should yield the same refused wording the head tool prints. A server that accepts and then closes should be described as closed, not unreachable. A refresh that times out should carry the error, and its shown line should name the kind of timeout. A certificate failure should still read "Das Zertifikat des Servers wurde nicht bestätigt.", and an ftp base URL should come out as a bad URL.